The literal 8 in the `#pragma GCC unroll` lines of scan_blocks looks like a magic number. A reader cannot tell that it should match rows_per_pass, or that it has to be kept in step with it by hand if rows_per_pass changes. Make that link clear in the code.

In scan_blocks, two loops run over rows 1 up to rows_per_pass: one in the found_at lambda that ORs low-word matches, and one that ORs high-and-low matches per row. Each carries `#pragma GCC unroll 8`. The second already has a comment saying every row is checked so that the loop unrolls and the lanes stay in registers, but neither says where the 8 comes from. The pragma takes a constant expression, and a pragma cannot name rows_per_pass, so the literal has to stay. The fix here is to document it.

I could try a macro so the number lives in one place. But that would add a name purely for the pragma, and it would still be separate from rows_per_pass itself, so a comment is lighter. I add a short note above the first pragma and fold the reason into the existing comment at the second. Nothing about the behaviour changes, so there is nothing new to test. The build and the existing scan tests just need to pass as before.